Decoding an image that would push the held images past the cap fails with a message that says "512 MiB" as fixed text. The real limit is defined elsewhere in the code, so if that limit changes the message will quietly report the wrong number. The message should always state the limit that is actually enforced. The size check inside the decoder should also be wired up like the other GLib signal handlers: no loose C callback that casts a raw user-data pointer back to decoding state. It should keep the same failure protection and the same refusal behaviour.

Today `claim_for` refuses an over-budget image with a format string that hardcodes "512 MiB". The enforced budget is `kMaxHeldBytes`, so the text and the check can drift apart. I'll pass `kMaxHeldBytes >> 20` into the same message so the number always comes from the constant. The rest of that message, including the hint about resources.close, stays word for word.

The size check is the free function `on_size_prepared`. It is registered with `g_signal_connect` and `G_CALLBACK`, gets the `Decoding` back through a `static_cast` of `gpointer`, and wraps its body in `guarded(kTarget, "image size", ...)` by hand. The typed `connect<void(GdkPixbufLoader*, int, int)>` helper from the glib closure header takes the target and label itself, so a lambda that captures `decoding` by reference can replace both the cast and the explicit `guarded` call. I still need to confirm that `connect` applies the same guard. If it does, the explicit `guarded` call and the guard header include are no longer needed here, provided nothing else in this file uses `guarded`; I still need to check that. The handler body does not change. It drops any earlier claim, asks `claim_for` for a new one, and on refusal records the error in `refused` and calls `gdk_pixbuf_loader_set_size(l, 0, 0)`, so the loader fails before it allocates pixels. Otherwise it stores the width, height and claim.

Capturing `decoding` by reference means the loader must not outlive it. I'll declare `decoding` before `loader`. Locals are destroyed in reverse order, so the loader, and with it the connected handler, goes away before the struct it points into. The old code declared them the other way round.

A test should check that an oversized or over-budget image still fails with the refusal text from `refused`. It should also check that the reported MiB figure matches `kMaxHeldBytes >> 20`, and that an ordinary PNG still decodes to the right dimensions. If the loader emits size-prepared more than once, the reset at the start of the handler should leave only one claim held.